Crashed or killed launcher runs leave their directory-writability probe folders behind, and the probe name is easy to predict. The shared startup code now needs to know whether a given process id still runs, and it needs a first-thing startup step. Both must also work and link on POSIX builds.

The POSIX process file has a process id getter, an errno-based error code and a no-op for common controls, but nothing that tells whether another process is alive. The writability probe in Paths will scan for "zto_w_testdir_<pid>…" folders and remove those whose owner has gone, so it needs a liveness test for every platform. On POSIX I use kill with signal 0. Success means the process exists. EPERM means it exists but belongs to another user, and I count that as running, because such a probe cannot be removed anyway and must be left alone. I read errno right after the call.

The cast to pid_t needs guarding. Id 0 would address the caller's process group, and values above 0x7fffffff turn negative, which would address process groups or every process, so both return false. The Paths caller already rejects ids beyond 32 bits. The search-path step is probably a Windows concern only, so it is an empty function here, and signal.h has to be included. Tests should pin that the current process reports running, that 0 and 0x80000000 report not running, and that a reaped child's id reports not running.